Every bench program times its work with its own copy of the same code: a steady_clock alias, a seconds-since helper, a median over samples and, in one place, a peak-RSS reader. I want one shared helper that all benches use, so timing and reporting stay consistent and there is less duplication to keep in sync.

In the preprocess bench, main grabs std::chrono::steady_clock::now() before calling sodir::preprocess::preprocess and builds a duration<double> by hand afterwards. The derived bench does the same thing. Several other benches declare a local Clock alias, a seconds_since helper or a median helper that sorts a copy and takes the middle element. The sec extract bench sorts its samples in place, and the download bench has its own getrusage-based PeakRssKib. I'm collecting these into a bench-wide "timing.h" exposing bench::Clock, bench::seconds_since, bench::median and bench::peak_rss_kib. Each bench then includes that header and drops its own definitions.

For this file that means swapping the <chrono> include for "timing.h", starting the clock with bench::Clock::now() and reading the result with bench::seconds_since(start). The "seconds" output and the error path stay as they are. Some files will then have includes they no longer need. <chrono> and <algorithm> need to be checked in each one. I'll leave <chrono> in the sec extract bench, because it probably still uses it for its nanosecond samples. The shared median has to keep the old upper-middle pick on even-sized inputs so the reported numbers don't move. A quick check should confirm that every bench still builds and prints the same fields.